Several borderless windows set up the same pieces by hand: light text on a clear background, grey panel buttons with bold labels and fixed rest/hover colours, filled backgrounds, and small caption labels. Each window repeats the same stylesheet strings and button setup with its own copies of the colours, so they drift apart. The old-plan window should draw its hint and close button through the shared setup that the other windows use, and look the same as it does now.

In TOldPlan the hint Label2 gets a hand-built stylesheet with kLightFace on a transparent background. The close button Label3 is built step by step: object name, geometry 300,218 at 94 by 20, kGreyBar fill, bold text, and a local rest look of ColorNumber(14931927) with kLightFace, plus a hover look of ColorNumber(14680061) for both parts. TAboutBox, the calendar form and OverviewWindow repeat the same patterns. So I am moving the pattern into common builders in ui/common/window_builders.h: TextOnClear for the stylesheet, and PanelButton taking text, object name, rect, parent and the three looks, with a shared kPanelRest. I am not keeping a local helper in each file. The calendar form's file-local TextLabel is being dropped for the same reason.

The hover look stays specific to this window, so PanelButton takes the looks as arguments and does not fix a hover. Label3 must still end up hidden, and the clicked connections stay as they are. A test should check that Label3 keeps its object name, geometry, fill, bold text and colour looks, and that Label2's stylesheet string is unchanged.